The SIMD scan that looks for a high address byte right after a low one still costs more per byte than it needs to on large inputs. Today each round tests two vectors and branches once per round, so a scan spends much of its time on loop overhead and branch checks. We want this address search to get through big ROM images faster, without changing which position it reports. The benchmark's yardstick ratio is what we watch.

Right now findAddress starts at at + 1 and, while at least 2 * kLanes bytes remain, builds two masks. Each mask is isLowByte on the byte before, ANDed with equality to kHighByte. It tests their union with anyLane, then finishes the tail one byte at a time. So there is one branch for every two vectors. I want to widen the round to four vectors, so a single anyLane of a | b | c | d passes over 64 bytes at once when nothing matches. The per-vector expression gets repeated four times, so I pull it into a small lambda, pairsAt. Then I pick the first lane by checking a, b, c and d in order. That keeps the earliest match, which is what the function promises. The loop bound becomes 4 * kLanes, and more bytes fall to the scalar tail, which gives the same answers anyway.

Another option is to test for the high byte alone first, then check the low byte only when there is a hit. That helps on real programs but hurts on random bytes, where a 64-byte round holds a high byte every fifth time. So I stay with the combined test and say why in a comment. A test should pin down matches in each of the four vectors. It should also cover a match that spans a vector boundary (the low byte at high - 1), inputs shorter than one round, and matches only in the tail. Each case should agree with a plain byte-by-byte scan.